The colour and gradient layer setters each repeat the same pattern by hand: store the new value, then recompute the corner colours. That is boilerplate, and a new setter could easily forget the recompute. I want all of them to share one way of doing it, with behaviour unchanged.

Right now LMLayerColor::setColor and setOpacity, and LMLayerGradient's setEndColor, setStartOpacity, setEndOpacity, setVector and setCompressedInterpolation, are all out-of-line definitions. Each assigns a member and then calls updateColor(). The gradient's corner colours depend on every one of these fields, so missing a recompute would quietly leave stale colours. I'll add a protected template on LMLayerColor, setAndUpdateColor(field, value), that assigns the field and calls updateColor(). Every setter then becomes a one-line inline call to it, and the .cpp bodies go away.

updateColor is virtual. Calling it from the base helper therefore still reaches the gradient's override, same as the old direct calls. A macro or separate per-class helpers would also work, but one typed template in the base keeps both classes uniform. setStartColor already forwards to setColor, so it needs nothing. The existing colour and gradient tests should keep passing unchanged.